Line-edit panels are cached, and the opaque inside of a cached panel is filled with a single colour only when every pixel in it is the same. Styles that draw an inner shadow line along an edge of the base, such as a darker top row, break that test. For them the whole inside is copied from the pixmap on every paint, which costs more than a fill. The uniform base should be filled whenever one exists, with only the differing edge rows and columns copied. The result must stay pixel-identical to the style's own drawing, including at fractional device pixel ratios.

Today CachedPanel draws the panel once into a pixmap and reads it back as an image. OpaqueInside finds the inset rectangle that holds only opaque pixels, and OneColour checks whether every pixel of that rectangle, scaled to device pixels, is identical. If it is, the optional Fill is set and drawPrimitive does a fillRect of the opaque inside. Otherwise it copies the whole inside with CompositionMode_Source. The bands around the inside are always copied and blended over what lies behind. A single shadow line inside the base makes OneColour fail, so those styles never get the fill path. Each helper also converts the image to ARGB32_Premultiplied separately, which wastes work.

I want to take the colour at the centre of the opaque area and peel rows off the top while they are not entirely that colour. Then I do the same for the bottom rows, then the left and right columns. At the end I check that what remains really is uniform. If it is not, or if nothing remains, there is no filled part, and the code falls back to copying the whole inside as before. Trimming from the edges fits how inner shadows and highlights are drawn, as full lines along an edge. A general search for the largest uniform sub-rectangle would be more work than this case needs. Doing rows before columns means a line along the left or right edge makes every row non-uniform, so all rows are peeled away and nothing is left to fill.

The trimmed rectangle is in device pixels, but drawing happens in logical coordinates. I convert it inward: ceil for the left and top edges and floor for the right and bottom ones, each divided by the ratio. The filled part then covers whole logical pixels that are certainly inside the uniform region. The bands copied around it meet it exactly, with no seam and no overlap at ratios like 1.5. If rounding leaves nothing (right not past left), the rectangle comes out empty and the plain copy path is used. The colour is read from the centre pixel. Because the area is opaque, the premultiplied value is the same as the straight one, so QColor::fromRgba is correct.

In drawPrimitive, the opaque inside becomes BandsAround(panel.Opaque, panel.Filled) copied in Source mode, followed by a fillRect of Filled. Both happen under the Source composition mode, which is then restored. Some bands will now often be empty, for example when there is no shadow on the bottom, so I move the empty check into the copy lambda itself. I also convert the image to premultiplied once in CachedPanel and pass that image to both helpers.

The Panel struct in the header changes from std::optional<QColor> Fill to a Filled rectangle plus a plain Fill colour, and the <optional> include goes away. An empty Filled now means "no fill". Here I need to check that std::ceil and std::floor have <cmath> available, and that nothing else reads the old optional member.

Tests should cover three things. A panel whose inside is one flat colour should fill all of Opaque. A panel with a one-pixel line along the top of the base, and one with lines on two edges, should fill only the rest and produce output identical to drawing with the base style. A panel whose centre area is not uniform should fall back to copying. Each case should run at ratio 1, 2 and a fractional ratio, compared pixel for pixel.